Trailing comments on the member declarations of the `waiting` and `savingpic` dialog classes are misaligned. Some sit three spaces after the code, some two, and `savingpic`'s count fields don't line up with each other. The header should match the project's standard formatting so that automated format checks stay clean and reviews aren't cluttered by whitespace noise.

The `waiting` and `savingpic` class declarations carry trailing comments on members such as `m_szSavePath`, `m_nSaveMode`, `m_nContentMode` and `m_nPictureCount`. Most of those comments are hand-padded with three or more spaces. The neighbouring `m_bRunning` and `m_hCountWnd` lines use the two-space style. In `savingpic`, the `m_nPictureCount` comment doesn't align with the `m_hCountWnd` comment on the next line. This is purely cosmetic, and nothing about layout, types or behaviour changes.

The other files touched in this sweep break long lines, put short if/else chains on one line and normalise the callback typedef spacing, so this is probably a project-wide reformat with the formatter. I could hand-align every comment to one column, but that would just be reverted by the next formatter run. So I apply the formatter's output, which puts two spaces before each comment and aligns comments in consecutive runs. The comment text itself is unchanged. No test is needed beyond the build and the format check passing.